In the scheduler's cyclic read, the steps that mark the run as a scheduler run and switch off operator prompts, and later restore both, are spelled out by hand twice: once for success and once in a catch block for failure. This is fragile, because a later edit can easily leave one path out of step. I want the cleanup tied to scope so both paths always undo the marking the same way. Behaviour stays unchanged.

Right now the lambda passed to Schritt in Tick::ZyklischesLesen saves the value of platform::ui::IsUnattended(). It then calls ZeitplanLaufMarkieren(true) and SetUnattended(true), and runs f_.Datenholen() inside a try. It calls ZeitplanLaufMarkieren(false) and restores the saved unattended flag in two places: in the catch before rethrowing, and again after the try. The order matters: mark first, then set unattended; on exit, unmark first, then restore the previous flag rather than forcing false. A nested unattended caller must not get switched back to attended.

I'd rather put this in a small RAII guard, OhneBediener. Its constructor captures the previous flag and does both setup steps, and its destructor does both teardown steps in the same order. That removes the duplicated catch path. The destructor runs during unwinding, so the exception still reaches Schritt as before. I delete copying, because a copy would restore the state twice. The teardown functions probably don't throw. That is worth a look, since a destructor that throws during unwinding would terminate. A test should check that after Datenholen throws, the exception still propagates, the run is no longer marked, and IsUnattended is back to its earlier value, both when it started true and when it started false.